Editing a scenario through the signal group dialog gets two things wrong today. First, the signal times written back should only change where the dialog actually changed what the library reported just before it opened. Values the library reports on its own, even if they differ from its defaults, must not overwrite the scenario. The report should also list the scenario's own times beneath the library's for each group. Second, when the scenario path is a symbolic link, possibly a chain of them, the file it leads to must be updated with its access rights kept, and the link left in place. A dangling link must fail without writing anything.

The edit run starts the library, lets it read its configuration per controller through Command, opens the dialog, and then writes the signal group times back into the scenario file. As I understand the current decision, a time goes into the scenario when it differs from the library's default. That breaks when the library reports its own values after reading the configuration. An amber of 5 or a minimum green of 7 coming from the library then looks like an edit and overwrites the scenario's value, although the user never touched it. Going the other way, a field the user sets in the dialog to the value the library had reported already should not count as a change, even if that value happens to match a default.

So I want to take a snapshot of each group's times once the library has read its configuration and before the dialog opens. After the dialog I compare against that snapshot. Only the fields that differ take the dialog's value, and every other field keeps what the scenario had. I prefer this to tuning the default comparison, because defaults say nothing about what the user did. The snapshot is exactly the baseline the user saw. For the report I keep the existing library line per group and add a "scenario" line under it with the scenario's own times, using "-" where the scenario has no value. That way a reader can tell which values came from where.

The test needs a library that reports its own times. I subclass InProcessGui and override Command so that after command number 1 for a controller, its group 1 gets amber 5 and minimum green 7. In the dialog I set amber to 3 and minimum red to 0, which is what the library reported. The scenario must then hold amber 3, minimum green 5 (the library's 7 stayed unchanged), minimum red 2 (untouched, because 0 equals the snapshot) and red-amber 1. The report lines for groups 1 and 24 pin down the format of the new scenario line.

The second problem is in ReplaceFileAtomically. It writes a temporary file with the ".simhost-edit.tmp" suffix next to the given path and renames it over the path. When that path is a symbolic link, the rename probably replaces the link itself with a regular file, so the real file never changes and the link is gone. The temporary file also lands in the link's directory, which may sit on another filesystem than the target. My fix is to resolve the link chain to the final file first. Relative links have to be resolved against the link's own directory. Then I write the temporary file beside the target, copy the target's permissions onto it, and rename it over the target.

There are edge cases. A link to a link has to be followed all the way. A dangling link has to throw std::runtime_error before anything is created, so the missing target does not appear and the link stays a link. The existing case, where a directory blocks the temporary name, must still throw and leave the file unchanged. The "scenario written:" message should still name the path the user gave, meaning the link and not the target.

The tests pin this down at two levels. One test replaces through a two-step chain whose first link is relative. It checks that the target has the new content with owner read/write and group read kept, that both links still point where they did, that no temporary file is left beside either the target or the link, and that a dangling link throws. An end-to-end edit goes through a link in another directory. It checks the output message, that the link is preserved, that the target holds the renumbered group 7, and that no temporary files remain in either folder.